The narrow string list has no way to read its lines from a text file or write them back, so every caller has to write its own file handling for lists of records and settings. The list should load from a file and save to one, with CRLF line endings and bytes kept as they are, not re-encoded. A missing file or a file that is only partly read must leave the current lines untouched. There should also be a save that keeps the previous file as a ".bak" backup, and a sorted list should sort whatever it reads.

Today TQStringList can split and join text in memory through SetDelimitedText and GetLines, but it has no file methods. FileCtrl2 already offers LoadTextFile, SaveTextFile and SaveTextFileSafe for a vector of lines, so the list methods can be thin wrappers around them. I don't want a second reader here that could disagree with those helpers on line endings or on how bytes are treated. LoadFromFile reads into a local vector and returns a result code through an optional pointer. Only when that code is ltfRead does it call ReplaceWith. A missing file, or any other code such as a partial read, returns false and leaves items_ as they were, because a truncated list saved back later would lose the rest of the file. Passing items_.size() to LoadTextFile is probably a size hint, and I should check that.

The saves go through GetLines, so whatever the list holds is written out. The tests need to pin down the exact bytes: CRLF after every line including the last, an empty line kept, and high bytes like 0xFC and 0x80 written raw. They also need to cover the round trip through Equals, a missing file setting ltfMissing while the stale contents survive, and SaveToFileSafe leaving the old text in file + ".bak".

I also need to check that a sorted list sorts what it loads and drops duplicates under case-insensitive comparison. Loading "b", "A", "a" should give "A", "b", and GetLines should agree with the result. That depends on ReplaceWith honouring the sorted flag, which the test will confirm.